Reading and writing palette files is heavier than it needs to be. Every palette line is parsed by building a regular expression split into a temporary list of strings, and every colour is written out through chained string substitutions. Palettes are read and written often, so this cost adds up. I want parsing and formatting of palette lines to be cheaper and to drop the dependency on regular expressions. The file format must not change: the same lines must be accepted or rejected and the same text written.

Today `couleurDeLigne` takes a `QString`, splits it on runs of spaces and tabs with a static `QRegularExpression` and `Qt::SkipEmptyParts`, and builds a `QStringList`. With fewer than three fields it returns `Blanc`. Otherwise it runs `composante` on the first three and ignores the rest. `composante` already accepts a `QStringView`, so the allocations here serve no purpose. I will make `couleurDeLigne` take a `QStringView` and scan it by hand. For each of the three components it skips spaces and tabs, marks the start, advances to the next blank, and hands the slice to `composante`. An empty slice means the line ran out, so it returns `Blanc`, matching the old "fewer than three fields" case. Leading blanks, repeated blanks, and any trailing fields behave as before. Callers passing a `QString` still compile through the implicit conversion, though I should check them anyway.

For writing, `LignesDePalette` formats each colour with three `.arg()` calls, each of which builds a new string. I will format into a small stack buffer with `std::snprintf` and `%u`, then use `QString::fromLatin1`. The worst case is "255 255 255", which is 11 characters plus the terminator, so 12 bytes is enough. Every component is masked with 0xFF. I assume `TCouleur` is an unsigned type so that `%u` matches, but I need to confirm that. The include of `<QRegularExpression>` gives way to `<cstdio>`.

Tests should cover several cases: lines with tabs and multiple spaces, leading blanks, extra trailing fields, lines with only two fields or none, and a bad component. They should also check that writing a palette and reading it back gives the same palette, with exact text like "0 0 0" and "255 255 255".